Loading a very large order, several megabytes of text, is slow because every line is read and staged one after another. Long orders are common enough that this delay is noticeable. They should load faster on machines with more than one core. The result must not change in any way: the same rows in the same order, the same text read back, and the same errors. An error must name the first bad line counted from the start of the order, and the too-many-lines refusal must give the order's full line count. A refused load must leave the current order untouched.

Today `LineStaging::stage` reserves room for a line bound taken from the text size and `maxLines`. `prepare` writes the header row, and a single `RecordReader` loop then calls `stageRecord(r, fields, text)` for every record on one thread. That single pass is what I want to split. When the text is large, the reader is not in View Mode and there is a second hardware thread, I plan to cut the text into two halves, stage each half on its own thread, and join them in order. View Mode keeps the single pass because its weight total adds the lines in order. I prefer two halves joined in order over a general worker pool. The staging code builds one growing output, and two parts with a single join keep the error rules easy to reason about.

The cut has to land on a real record boundary. With separators such as "$R$", an occurrence can overlap one that reading from the start would consume first. So the boundary search must skip an occurrence that an earlier one overlaps. It also has to give up and fall back to the one-thread pass when no cut exists before the end of the text. `prepare` needs a form with no header and no grow room for the second half.

Errors are the subtle part. The second half numbers its records from the cut, so a failure there must be shifted by the number of lines in the first half. If both halves fail, the first half's error wins. The line limit cannot be checked per half. The line past `maxLines` must be refused with the whole order's count, so that is handled outside the per-record check. Once one half fails, the other half should stop early through a shared flag.

The test should build an order of more than 2 MB in which every line differs, so that a line out of place or lost shows up. It should compare the text read back with the same lines loaded a thousand at a time, which stay on the one-pass path, and check the row count. For failures it should cover a bad line only in the second half, bad lines in both halves (the first must win), a limit above the bad line, and a limit of 12000 reported as record 12001 with "20000 lines; at most 12000" whether or not a bad line follows. After every refusal the grid should still hold the earlier order.